The lens tool gives no view of the lens while a drag deforms art, so it is hard to see which part of a path will be affected. Drag-along trace copies are rebuilt with whatever lens size is set at replay time rather than the size that was in effect when each point was recorded. A dragged lens size is also clamped to its own hard-coded range, which can drift from the range the palette applies to a typed size. The lens should be outlined during a deforming drag, each trace copy should keep its recorded size, and both size inputs should share one range.

At present `LensAt` builds the lens from the pointer and `params().lensSize` alone. `DeformPath` calls it for both live passes and trace passes. `PlanTrace` in drag-along mode appends bare points, and `ApplyToolDrag` records them the same way, so a `TraceEntry` has nothing but a point and an undeformed flag. Each copy is therefore made with the record's size at the moment of replay, not the size in effect when its point was recorded. Separately, `Resize` clamps the Alt-dragged size to `kMinimumSize`/`kMaximumSize`, constants in the class that duplicate the palette's limits. The base tool does the same for the area radius with its own `kMinimumRadius`/`kMaximumRadius`.

For the outline, I want one mechanism in `ToolCtrlr` rather than lens-specific drawing. The base class gets a `DragArea` query that returns false by default. On mouse down, if a tool reports an area, it flags the host so the annotator runs. A `DrawAnnotation` override then outlines that ellipse with the annotation pen. The lens overrides `DragArea` to return its centre and half width and height. It returns false while `resizing_`, because an Alt-drag already draws temporary art for the size and a second outline would double it. It also returns false when the drag is inactive. The craft-modes tool can report its circle through the same hook. Drawing with the annotator keeps the outline out of the document and out of undo, unlike the preview art that resizing uses.

For traces, each entry gets an extent. `TraceList::Append` takes it, with a (0, 0) default so other callers keep compiling. The drag framework asks the worker for `TraceExtent()` when it records. `MakeTraceCopies` copies `entry.extent` into `state.currentExtent` before each pass, and `ReleaseDrag` resets it to (0, 0). The lens reports `params().lensSize` and passes `state.currentExtent` into `LensAt`. `LensAt` gets an optional size and uses each axis only when it is positive; otherwise it falls back to the record's size. That way entries with no extent, and live drags where the extent is zero, still behave as before. In drag-along mode the final point is appended with the current `TraceExtent()`. In the copies-at-final-position mode I leave the planning as it is, so those entries probably carry no extent and use the record's size.

For the range, I read `minimum`/`maximum` from the `lensSize` field spec through `FindField`, and from the `areaRadius` field in `SetAreaRadius`. Both constants then go away. The lookup assumes the field exists in the spec, so a missing name would be a defect in the spec itself.

Tests should check several things. A deforming drag should outline an ellipse at `LensGeometry::CentreFor` with half the lens width and height, and no outline should appear during an Alt-resize. A dragged size should clamp to the spec's limits. Recorded trace entries should carry the size in effect at recording, and the copies should use it. An entry with a zero extent should still use the record's size.